The tar archive code keeps its working state (for example, whether the current archive is invalid and the running byte total) in one process-wide global that is reset through a tar-specific call. Every operation (create, add, list, extract, delete) silently reads and writes that hidden state. That makes it hard to tell which call depends on what, keeps two archives from being handled independently, and couples the tests to a tar-only reset. The state should belong to an explicit session that each tar operation receives and the caller owns. Observable behaviour, including under disk-full and read-error faults, should not change.

Today the lost-data tests call tar::ResetTarState() in SetUp, in TearDown, inside ExpectArchiveWhole, and at the top of each iteration of the deletion loop. Then they call tar::TarCreateArchive, TarAddPath, TarListArchive, TarExtractAll and TarDeleteMember with only the archive path, the arguments, and the message-box sink. Whatever these functions remember between calls lives in a global that tar::State() exposes; other tar tests read archive_invalid and byte_total from it directly. No call site says which state an operation touches. A fixture can only isolate itself by remembering to wipe that global.

The fix I want is for every tar entry point to take the session as its first argument and use nothing else. Tests then get a session from a shared testing-support accessor, testing_support::TestSession(), and clear it with testing_support::ResetTestSession(). I could give each test its own local session object instead. But the shared tar_test helpers, such as ListLines and ListEntries, run operations on the test's behalf, and tests then check archive_invalid or byte_total on the result. The helpers and the test body must therefore see the same session. One accessor in testing support gives them that without threading a session through every helper signature. Keeping the global and only renaming its reset would not make the dependency explicit, and that is the point of the change.

In this file the work is mechanical. Each tar call gets TestSession() ahead of the archive path, and each ResetTarState() becomes ResetTestSession(). Some calls get longer and wrap differently; the wrapping has no meaning. The fault-injection scaffolding stays as it is: ArmedFault with its writable and readable budgets, scripted::Reset(), the byte comparisons against archive_bytes_, and the check that no tar::kDeletionCopyName file remains.

The resets need care because they decide what state each step starts from. ExpectArchiveWhole resets before listing, so the check starts from a fresh session and does not inherit state from the faulted operation before it. The deletion loop resets on every occupied/writable combination, so a refusal in one iteration cannot leak into the next. SetUp builds the archive through the session and then calls scripted::Reset(), but it does not reset the session afterwards. The faulted add in DiskFullWhileAddingKeepsTheArchiveWhole therefore still runs against the session that created the archive, as it does now with the global. I keep that ordering exactly. The small-archive test builds a second archive through the same session mid-test; that matches current behaviour and needs no extra reset.

Beyond this file, the other tar test files (bounds, record layer, hostile input, add) need the same rewrite, including their reads of archive_invalid and byte_total. The tar_test helpers probably need to pass the session too. The production callers, probably the explorer, have to own a session and hand it in. That still needs a look so that the UI keeps one session per open archive where it used to share the global.

The tests should show that nothing observable moved. Faulted adds, deletions and extractions must still leave the archive bytes identical, leave no deletion copy and no cut-short member, and raise the same boxes. A listing after a fresh session reset must still find both members and extract them whole. The record-layer checks on archive_invalid should now read it from the session, which also shows that the operation wrote its result where the caller can see it.